Cutting elements with a plane keeps a list of the cut elements. That list currently reserves one item per element of the mesh, which is several bytes per element. On large meshes this is a big allocation, even though a plane normally cuts only a small fraction of the elements. I want the list to cost about a byte per element. The output must stay exactly the same as with one thread, including when a part of the mesh has unusually many cut elements (for example a filter that passes only cut elements, or a plane running along a dense slab).

Today `GeneratePolygons` splits the elements into ranges of whole 512-element blocks and makes two passes over them. In the first pass, `take` counts the polygons and points of each element that passes the filter and makes a polygon, and stores its element and edge mask at `cutItems + first`. A range can never have more cut elements than elements, so `HoldCutItems` sizes the list at one `CutItem` per element. The second pass reads `numItems` entries back from the same offset, prefetches ahead, and cuts each one. The comment argues that only the pages written are touched. Even so, the allocation is a full `CutItem` per element.

The cost exists only because of the worst case. A real cut reaches far fewer than one element in eight. So I give each range a room of one item per `kListShare` (8) elements, which is about a byte per element. The list for range [first, last) starts at item first / kListShare, and its room is last / kListShare − first / kListShare. Range boundaries are multiples of 512, so neighbouring rooms never overlap. Only the final range can end at n, and the list has n / kListShare + 1 items, so its room fits too. In the first pass `take` writes an item only while `numPolygons < room`. It still counts every polygon and point, so the offsets for the output buffers stay exact.

I considered growing a list per range on demand, but the design forbids allocating while threads run. An extra counting pass would read every element one more time for all ranges, not just the rare overfull ones. Cutting everything without a list would lose the prefetching. So the second pass keeps the listed path when numItems fits the room. When it does not, it walks the range again element by element. It classifies each element with the filter arguments (`flags`, `mask`, `value`), which I expect matches how the first pass decided. It skips elements whose `PolygonSize` is below 2, just as `take` does, and cuts the rest. Both paths go through one small lambda that builds the polygon and records its size and element. Output order stays by element index either way, so the merged result is unchanged.

Edge cases. A count exactly equal to the room uses the list, and one more than the room uses the rescan, so I must compare with `>`. In the rescan, I check `s.numPolygons < numItems` before writing, so a disagreement between the passes cannot overrun the slice. The final check now also requires `s.numPolygons == numItems` alongside the point count, so either mismatch marks the task as failed, as before. A range with no cut elements still does nothing.

Other things to update: `HoldCutItems` now works in items rather than elements, and the comments on the scratch, the two passes and the new constant must describe the room and the fallback. The failure handling with `state[task]` stays as it is.

The test should push the counts around both room sizes. One way is a 64×64×1 hex slab cut right through, with a filter passing a chosen number of elements at the start of each 512-element block. With one thread the ranges are probably two blocks, giving room 128; with eight threads they are probably single blocks, giving room 64. The per-block counts should therefore sit just below, at and just above 64 and 128, and include an empty block and a block that is fully cut. The result must match the reference for the total count.